The image view is hard to navigate. Touchpads and high-resolution wheels send small scroll deltas, and these do nothing at all, because only whole notches zoom. Pinch gestures are ignored too. There is no way to zoom in fixed steps from the keyboard or to fit the image into the window on demand. The only way to move around a zoomed image is the scroll bars.

I want every scroll fraction to count, so that a full notch built from pieces zooms exactly like one real notch. Pinch should zoom around the fingers. There should be zoom-in, zoom-out and fit commands. Fit should shrink a large image but never stretch a small one. A middle-button drag, or a left drag while Space is held, should pan the image without painting. Hosts also need to know when the pointer leaves the view.

Right now wheelEvent takes angleDelta().y(), divides it by 120 in integer arithmetic, and returns early when the result is zero. A touchpad that sends 15 or 40 units at a time never reaches a full step, so every event is dropped. A device that reports only pixelDelta is ignored entirely. The existing zoom-around-the-pointer test covers whole notches only. Nothing in the view handles gestures. There is no public step zoom and no public fit. Refit only shrinks when auto-fit or auto-shrink is on. Mouse drags all go to the host through OnMouseDown and OnMouseMove, which is where brush strokes come from.

For the wheel, I'll turn the angle and pixel deltas into a fractional notch count and let WheelZoom take a double instead of an integer. The alternative is to keep an accumulator and fire whole steps, but that makes touchpad zoom jerky. Passing fractions only works if WheelZoom composes: eight events of 15 units must end at exactly the same zoom as one 120-unit notch, within 1e-9. That probably means a per-notch factor raised to a fractional power, rather than anything that rounds after each event. The test cases pin the results. From 100%, one notch in either form goes to 125% and one notch out goes to 80%. Pixel-only input of 12 × 10 also counts as a notch.

Wheel zoom, pinch and key zoom all need the same "zoom, keeping this point fixed" operation. I'll pull that into ZoomAround, which does nothing when the bitmap is empty. Pinch arrives two ways. On some platforms it comes as a native zoom gesture, whose value is a relative change. On others it comes as a QPinchGesture, which means the viewport has to grab the pinch gesture. Both are viewport events, so I'll override viewportEvent. Leave is handled there as well, reporting to an OnMouseLeave callback and then falling through to the base class.

Key zoom steps through KeyZoom levels, centred on the view. The test pins 100 → 150 and then, two steps down, 66.67, with the centre pixel held within one pixel. Fit reuses Refit with a new shrink flag that forces shrinking, while stretching stays under FAutoStretch. A 2000×1000 image in a 400×300 client fits at 20%. A 100×50 image set to 300% comes back to 100%, not enlarged. SetViewXY must keep going through ApplyGeometry.

Panning should swallow the drag completely. The host must see neither the press nor the moves, or a pan with Space held would also leave a brush stroke. The view moves opposite to the pointer. A drag from (100,100) to (150,80) starting at view (500,300) ends at (450,320). Space is tricky because keyboard focus may be outside the viewport. I'll install an application-wide event filter that tracks whether Space is held. That filter must see both press and release, so that a later plain left drag paints again. I'll also expose Panning() so callers and tests can check that the state clears on release.

The tests should drive real events into the viewport. That means fractional and pixel-only wheel sequences, step zoom and both fit cases, and the three drag cases: middle, left with Space, and plain left. For each drag case they check the final view position, that the host callbacks stayed silent when the drag pans, and that Panning() is false afterwards. A plain left press after Space is released must again report button 1. A Leave event must call OnMouseLeave exactly once, with the view itself as the sender.